Once the J-Quants API key and plan are entered during first start, there is no way to change them afterwards from the main window. Users who get a new key or switch plans need a File-menu entry to edit them.

Today the File menu of CMainFrame::BuildMenus holds only the market matrix property and recovery commands, a separator, and Exit. Each of these except the separator goes through AddCommand with a kId constant, so it probably dispatches through the frame's command routing. The J-Quants key and plan are captured in the first-start dialog code, which is where EditJQuantsKey probably lives. Nothing in the running app reopens that editor. I'll add a plain QAction with its own lambda instead of inventing a new command ID. The key and plan already have their own small dialog, so the menu item only needs to call it with app_.Profile(), app_.DataDirectory() and the frame as parent.

The return value needs care. A false result with an empty message means the user cancelled, and that should stay silent. A false result with a message means saving failed, and that message goes to QMessageBox::warning. To support this I need the include for dialog_first_start.h. I should also check that EditJQuantsKey's signature matches these arguments and that QMessageBox is already included in this file. A test should confirm three things: cancelling shows no warning, a failure with a message does show one, and a successful edit persists the new key and plan.